Decoding a very large picture is slower and touches more memory than it should. The pixel buffer of a decoded picture is zero-filled when it is sized, and the decoder then overwrites every pixel anyway. For big photos and bitmaps this means two passes over many megabytes. Decoded pixel storage should be allocated without that needless first fill.

Today DecodedPicture holds its pixels in a plain std::vector<uint32_t>. Sizing that vector value-initialises every element to zero. Every decoder writes each pixel afterwards, so the zeroing costs a full pass over the buffer. On a large picture it also faults in every page before the decoder ever reaches it. With row-at-a-time writers like the new BitmapRow and a JPEG path through its own library, the decoder's write should be the only touch. I keep a vector, so callers still get size(), data() and move semantics. I swap in an allocator derived from std::allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses), leaving a uint32_t indeterminate. Construct calls that carry arguments still forward them, so resize with a value or push_back still stores the given value. The rebind member and the converting constructor are there so the allocator still works wherever a container rebinds it.

The cost is that unread elements now hold garbage. Every decoder must therefore fill the entire width*height span, including padding columns and error paths that return the buffer. That needs checking in each decoder. Code that names std::vector<uint32_t> for pixels, and anything copying into or comparing against one, probably needs to change to the PixelBuffer alias. A test should decode pictures of known content through each path and compare every pixel. Ideally it runs under a memory sanitizer so that any pixel left unwritten shows up.